The main form owns every widget of the device panel directly. That covers the panel group box, the Explore and Test buttons, the board selector buttons and the whole device page with its name, ID, network and SNMP fields. It also handles all of their clicks itself. This makes the main form large and hard to test or reason about. The device panel should become a self-contained unit that the main form hosts, the same way the top bar and board panels already are. Behaviour must stay the same: opening a device, selecting boards, reading and writing the device page.

Today TFmain holds PanelDEV, PanDevPar, ButExplor, ButBlock, BrdButtons, TabsBlock, TabAttr and the edit fields as its own members. In the tree-click handler it hides PanDevPar and presses ButBlock. It then calls its own ButBrdClick to select board 0, sets the PanelDEV caption, and relabels ButExplor, also calling ButExplorClick to open the block when no channel is selected. ExplorChClick writes the caption that OpenDevice or ProbeChannel returns and, after OpenDevice, switches TabsBlock to TabAttr. All of this works, but it ties the device panel's internals to the main form.

I'm moving these widgets into a separate device panel object, DevPanel, owned by TFmain. TFmain will talk to it through a host interface, following the pattern already used for ITopBarHost and IBoardPanelHost. Board button handling moves into the panel. The panel works out which slot is pressed and calls Core.SelectBoard. It probably also toggles PanParBlock, which I need to check. Then it calls back BoardSelected on the host, and the host switches the ZK, VT and AP panels and calls BoardPageChanged with DevPanel->ButBlock. The Explore button click also belongs to the panel. I'm turning TFmain's old ButExplorClick into a sender-less OpenSelected, which forwards to ExplorChClick, since the host doesn't need to know which widget fired. The tree-click path still presses ButBlock and calls the panel's ButBrdClick and ButExplorClick directly, so ordering stays the same: select the block first, then open it. SetCaption goes to the panel itself, because it is the group box. CollectDevPage and WriteDevPage move into the panel and are called from ButRDClick.

Tests reach into these widgets, so they need to go through F->DevPanel. The session test should still see PanDevPar visible after opening a device, the name and ID filled in, and the caption equal to the device path. The boards test should still see the right panel shown for each slot, including the device page for slot 0.